Several catalog behaviours are wrong or unchecked. Opening a repository whose catalog path is a folder surfaces a raw SQLite "unable to open database file" message rather than a plain statement that the catalog is not a regular file. When a transaction body has already ended the transaction and then throws, the caller gets a rollback failure ("no transaction is active") instead of the body's own error. Deleting a run that swept files away must not resurrect those files in later snapshots or let a run number be reused. Touching a path with no current row must fail clearly.

Today the catalog test for a folder at the catalog path expects "Unable to open database at <path>: unable to open database file". That is SQLite's wording and tells a user nothing about what is wrong. I want the catalog to check the path first and report "Repository catalog is not a regular file." The folder must stay untouched, so the test keeps its check that the path is still a directory. The sys/stat.h include in the catalog source fits this: a stat before handing the path to SQLite.

The transaction case matters more. withTransaction currently catches the body's exception and tries a ROLLBACK. If the body already ended the transaction (the test calls rollbackTransaction inside the body), that ROLLBACK fails, and the wrapper throws "Failed to rollback transaction after error: …". The original error is lost. I want withTransaction to see that no transaction is active any more, or to treat the failing rollback as secondary, and rethrow the body's error unchanged. The test should catch BodyError specifically and compare its what() to the body's message, not match a catalog error string. Plain expectError on text isn't enough, because it wouldn't prove the exception type survives. The checks afterwards, that commit reports no active transaction and the catalog stays usable, stay as they are.

For deleting runs, the scenario is run 1 seeing a.txt and dir/b.txt, and run 2 seeing only a.txt, so its sweep marks dir/b.txt deleted. Deleting run 2 could bring dir/b.txt back in run 3's snapshot, or hand out run 2's number again. Either depends on where run 3 sits relative to the deletion. So I'll parameterise a fixture over "later run before deletion" and "after deletion". Both must give the same result. Run 1's snapshot still has both files, and run 3's has only a.txt. The current index shows dir/b.txt deleted, with lastSeenRunID equal to run 3. Run 3's id must be greater than run 2's. Deleting run 3, now the newest, must restore the rows to what run 1 recorded: a.txt last seen in run 1, and dir/b.txt live again with its original blob key. A fresh run after that must still get a number above run 3. The snapshot side probably relies on the reworked live-snapshot query resolving each path's newest event at or before the run. I still need to look at how deleteRun re-derives current rows and whether run ids come from an autoincrement that never reuses values.

Snapshot manifest order isn't something the test should depend on, so the helper sorts the relative paths before comparing. That needs the algorithm header.

touchCurrent on a path that has no current row must not silently update nothing. It should fail with "No current file found for path ID " plus the encoded path id. The test builds that id with RepositoryPathCodec from the repo's key material, so it needs the codec header. It also checks that a successful touch of a.txt before the failure is kept, so lastSeenRunID for a.txt equals run 2.

Beyond the catalog, the read paths probably need to stop treating a failed sqlite3_step as the end of the rows. The stepRow helper does that. It is part of the same hardening, but this test file doesn't exercise it directly.